Uploads sent with chunked transfer encoding have no declared length, so the server cannot refuse them up front. Today the upload route writes every chunk to disk however large the body grows. Likewise, when an upload is refused early (bad login, wrong content type), the rest of the body is read and discarded with no end. A single client can therefore fill the disk or tie up a worker. Uploads should follow the same body size ceiling as every other API route. Senders that go over it should still get the proper "too large" refusal, not a reset connection.

The upload route reads its own body through the multipart reader. When the reader is inside the file part, the data callback copies the first 16 bytes into m_head for type sniffing and writes every chunk to m_out. It never checks how much has arrived. A Content-Length over the server's limit is refused by the library, but a chunked body carries no length, so nothing bounds it. The catch path has the same gap. When the request fails before bodyRead, the reader drains the rest of the body with callbacks that always return true, which is meant to let the sender read the answer instead of getting a reset.

ApiRouter now has kBodyLimit and readBody for the other routes. I want uploads to use the same ceiling and the same policy. Once the running size would pass the limit, I stop writing, set a m_tooLarge flag, and keep counting. I keep accepting chunks until the total passes twice the limit, then return false so the reader aborts. Simply returning false at the limit would be easier. The drawback is that the client would likely see a broken connection instead of the 413. Reading a bounded excess is the same compromise readBody makes.

In upload, a successful read is not enough now, because body.read can return true after discarding the tail. So I treat tooLarge() the same as a failed read. Both give the existing 413 with E_PAYLOAD and Connection: close. In the catch path, I bound the drain at kBodyLimit with a counting callback. If the drain stops early, I set Connection: close, because leftover body bytes would otherwise be parsed as the next request. Once the limit is crossed, m_head is no longer filled, but that does not matter because the request is refused anyway. I still need to check whether a file partly written before the limit is removed on refusal.

Tests should cover four cases. First, a chunked multipart upload just over kBodyLimit returns 413, with E_PAYLOAD and Connection: close. Second, one well beyond twice the limit ends with the connection closed and does not hang. Third, an upload at or under the limit still succeeds. Fourth, a refused, unauthenticated chunked upload gets its envelope, and Connection: close once the drain gives up.